When the program's port to the radio stays open between commands, bytes that arrive while no exchange runs stay queued. The next read or write command, or the alignment window, can then take them as the radio's answer. Each exchange should start on a quiet line. Tests should also be able to act on the window, for example check the caption and buttons, while a command's waits run.

Today TakeTheLine returns early when the link is already open. Nothing clears what came in while the port sat idle, and TakeReceived hands over everything since the previous take, so stale bytes become the first "answer". I want the link interface to get a discard operation that every command calls at its start, whether the port was just opened or already open. Its default can simply take and throw away. In this test-side header the emulated link overrides it to drop only the arrivals already due at the virtual clock's current time, without logging a line event, because discarding is no step on the line. Bytes scheduled for later must stay queued.

For tests, the VirtualClock gets a duringDelay callback that runs after each wait is put on the timeline. A re-entrancy flag keeps it from firing again when the callback itself starts a command that waits. A test should pin that the caption and view buttons change only after the band block, around the read of 0x03E0.